The TP measurements import drops the first transformer when its row carries a name and a rated power but no load in the measurement column: it takes that row for a sheet title and skips it. The row should be imported, and only real titles skipped.

In ImportTPMeasurements, before the first measured row, a row is skipped when its power cell passes TitleMark and SheetTitleRow accepts the row with column 8 as the number column. SheetTitleRow has a catch-all last clause: any row with filled texts, no value over the number columns and no headings there counts as a title. A transformer row with its name and power, but an empty load in column 8, matches that clause. Its power cell can also pass TitleMark, so the transformer is lost.

I add a `bare` parameter to SheetTitleRow so that only callers which know every data row holds a value there can use the catch-all. This reader passes false, and so does RowBelowTitles. SheetHeadRows passes true. The kind-fault check computes its own value. The other checks still apply with `bare` off: a single text, merged texts, and a label beside its value. A test should pin a first transformer row with an empty load and show it is imported, while a real dated title above it is still skipped.